In the web build, the photo screen can't show a trip expense's photo in the browser, because the page has no way to fetch the image bytes. The photo screen also offers a camera input whether or not the device has a camera. The page should be able to load photos that are in the tree it was last sent. Photo choices should fit the user's device: camera capture on touch-first phones and tablets, and a plain file choice on desktops with a mouse.

Today the Session answers the tree, events and served documents, but nothing lets the page fetch a photo's bytes. The photo screen builds its own file inputs with capture forced on or off, with no idea what kind of device is on the other end. I want images addressed by content: the page asks for a SHA-256 hex digest, and Session::servedImage looks it up in a ServedImages table that holds only what the last-sent tree contains. An unknown digest, one whose photo has left the tree, or malformed input all give nothing. Content addressing means the URL can't name an arbitrary image, and a digest stays stable across trees, so the page can cache by it. The route calls into the session on the main queue, the same way servedDocument does.

For the device, the page can add a pointer parameter to each tree fetch. I'll add notePointer, which maps "coarse" and "fine" to the application's pointer kind through Driver::setPointerKind and ignores anything else. Only screens loaded after that see the new value. The photo screen then moves to an image-picking layer.

Tests should pin down a lookup that hits, one that misses once the photo leaves the tree, rejection of uppercase or wrong-length hex, and that an unknown pointer string leaves the kind unchanged.